When the database server behind a connection pooler such as pgbouncer is down, the pooler still accepts the login. The workstation then treats its connection as made, and the failure only shows up later at the first statement. Opening a connection should fail at once in this case, with a readable error, so the usual reconnection handling takes over.

Today WorkerConnection::open calls db.open(), and if that succeeds it learns the session for the canceller and returns true. A pooler completes the login without a live server behind it and drops the connection at the first statement. So open() reports success for a connection that cannot be used. I'll run a trivial probe query, "select NULL", right after the open. Only once it answers do I learn the session and return true. If the probe fails, the error comes from the probe. All failure paths then share one exit that closes db and releases the budget. The driver may give an empty error text when the pooler's server is gone, so I substitute a translated message through QCoreApplication.

The fault tests need a pgbouncer row for the killed-server case. That row kills and restarts the underlying pg server, and a scope guard restarts it whatever happens in the test. The reference connection also has to wait until the pooler answers a query again, and the timeouts there are longer.